The fire server only exposes the ICGMRM, ICHMRM and ICIMRM filing modules, so ICJMRM ("既設合法" / existing-legal) cases cannot be filed, seeded with demo data or driven through the department test controls. The ICJMRM module should be available in the running server and the `--test-controls department` command, alongside the other three.

Right now main builds a CgmModule, ChmModule and CimModule against the server and puts their addresses into the `modules` list. That list is what the demo seeding loop walks, and probably what the department test controls use to resolve a MODULE name. The usage text names only ICGMRM, ICHMRM and ICIMRM. The filing library now has a cjm module describing ICJMRM, with its own list, files, attachment kinds and result columns. So the gaps here are that the server never instantiates it and the usage text leaves it out.

The fix follows the existing pattern. I include the cjm header, construct a CjmModule with the same server, and append it last in `modules` so the existing order is kept. I also add ICJMRM to the help text's list of filing modules. I'd rather not introduce a registry or factory just for four modules. Whether the test-controls dispatch really goes through `modules` still needs a look. If it does, ICJMRM works there without further edits. A test should check that a demo database contains ICJMRM cases, and that the receive step on an ICJMRM case moves it from "申請中" to "已收件".